Every data-file library is encrypted with the same built-in program password, so an administrator cannot give a library a password of its own or later return it to the default. Restoring a backup just copies the backup file over the data file, so a backup made under a different password would bring that password along. I want a library to be able to carry its own password. Restoring a backup under any password should leave the library under its own password. Any failure partway through a password change or restore must leave the data file exactly as it was, still opening with its old password.

Right now `rawKeyForSalt` derives the key from `kDatabasePassword` and the file's salt, and caches the result by salt alone. `Connection::open` and `Connection::create` take only a path, and `applyKey` always uses the built-in password. `FileBackend::replaceWith` releases the session, deletes a leftover `-journal`, and then calls `CopyFileReplacing(backup, m_path)`. The bytes of the backup become the data file, and so does whatever password the backup was encrypted with. Nothing in this path knows about a password other than the program's own.

My first step is to carry a key through the code: `open`, `create`, `applyKey`, and the calls in `FileBackend` that use `m_source.key`. An empty key means the default password. A small `passwordOf` helper keeps that rule in one place, so "empty" and "the default spelled out" compare equal. Once the password varies, the derivation cache has to be keyed by password and salt together. I put the password's length in front of the cache key so that two different password-and-salt pairs can never concatenate to the same string. I also split `keyValue` out of `applyKey`, because re-keying needs the value without applying it.

For the key change itself, the tempting approach is to call `sqlite3_rekey` on the live file. I won't, because an interruption would leave the only copy half rewritten. `CopyFileReplacing` can't be reused either, because the re-key has to happen between the copy and the rename.

So one private routine, `placeRekeyed`, serves both restore and `changeKey`. It works in five stages:
- Stage a `QTemporaryFile` beside the data file, named so a later start sweeps it away.
- Copy the source into it inside a `ReadSnapshot`, so an interrupted write is rolled back and nothing commits mid-copy.
- Re-key the copy, but only when the passwords actually differ.
- Check the copy: it must open with the new key alone, pass `CheckSchema` and `IntegrityProblem`, and, when the passwords differ, no longer open with the old password.
- Only then release the session, drop the journal, keep the old file's permissions, fsync the copy, `rename` it over the data file, and fsync the folder so the new name survives a power cut.

The temporary file keeps auto-removal until the rename succeeds. Any earlier exit therefore deletes it and leaves the data file untouched. `DbError`s are turned into an `Outcome` that names the source file.

`replaceWith` gains a `backupKey` and re-keys to the library's own key. `changeKey` re-keys the data file onto itself and updates `m_source.key` only on success. A `KeyOpensFile` helper answers whether a password opens a given file. The restore code and the staged-copy check both use it.

The interface gains `hasFileKey`, `changeKey` with its `KeyStep`/`KeyProbe` points, and the new `replaceWith` signature. The server backend refuses `changeKey`, since a server's access control is its own. Maintenance gains `KnownBackupKey` and a keyed `CheckBackupFile`. `EnsureDataFile` and `CopyDataFile` now receive the key, and their bodies still need a look to make sure they use it everywhere.

Tests should use the probe to stop at `StagedCopy`, `Rekeyed`, `Checked` and `Placing`. At each stop the data file must still open with its old key, and the staged file must be gone afterwards. After a successful change, the new key must open the file and the old one must not. Restoring a backup made under another password must leave the library opening with its own key. Changing to the same password must skip the re-key and still succeed.